The photo viewer test for a failed save does not find the Save button the way the toolbar builds it. It looks for the button as the Save item's custom view, but the toolbar renders its own button for that item. The lookup can therefore fail or hit the wrong widget. The test should press the real Save button, the same way the save-twice test already does.

In savingTwiceGivesTwoAlertsAndTwoFiles the test finds the Save button by walking the toolbar's platform::BarButton children. It keeps the one whose item() is m_photo->btnSave(). failedSaveSaysWhy does something else: it qobject_casts btnSave()->customView() to a QToolButton. The toolbar apparently makes a BarButton for each item, so that custom view is probably null or not the widget the user clicks. The QVERIFY would then fail, or the click would not go through the real toolbar path. I want both tests to find the button in the same way.

Rather than copy the loop a second time, I'll move it into a private helper on the test class, saveButton(), next to overlays(). It returns nullptr when no button matches, so each test's QVERIFY still guards against a missing button. The failed-save test then clicks a BarButton instead of a QToolButton. click() should still work, though I need to check that BarButton supports it the way the save-twice test already uses it. After the click the test still expects one AlertView overlay. The check now shows that the failure alert comes from pressing the real toolbar button.